The "Design Symbol" button on the main VT form's canvas toolbar does nothing when clicked. Clicking it should open the symbol design workflow, the same way the neighbouring snap, draw-width and circle buttons already respond. Right now users cannot reach symbol design from the canvas at all.

ConnectCanvasEvents wires each canvas toolbar control on FrmVT to its handler through onClick lambdas that capture the form pointer. The snap buttons, both cmdDrawWidth indices and cmdCircle are registered. form.cmdDesignSymbol is not, so the button exists but a click reaches no code. The handler probably lives in the symbol design module rather than next to the canvas handlers. I'll include mainwindow/symbol_design.h and register cmdDesignSymbol_Click(*f) in the same style as the others. Following this pattern keeps all canvas button wiring in one place, so I don't want a separate connect function for it.

I still need to confirm that cmdDesignSymbol_Click is declared in that header with the FrmVT& signature, and that cmdDesignSymbol is a direct member rather than an indexed control array like cmdDrawWidth. A test should fire a click on cmdDesignSymbol and check that the handler runs exactly once. It should also confirm the existing buttons still dispatch to their own handlers.